Once a game has begun, the server can send the machine's secret as many times as it likes, and each one replaces the secret kept for that nickname. The secret should be taken only once, just after a lord or a resumed game arrives. Any later copy should change nothing, so the stored secret cannot be quietly overwritten mid-game.

Today kLoginWords maps MachineSecret::kKey to LoginStep::Playing, so OutOfTurn treats a secret as in turn for the whole game. I could add a "secret received" flag to Game, but the login is already modelled as a sequence of steps checked against that table. So I'll give the secret its own step, SecretDue, between the start of the game and Playing, and point the table at it. The handler then probably moves the step on to Playing once a well-formed secret is kept. A malformed one (non-hex, overlong) should not use up the turn, so a good secret can still follow it.

Every place that compares loginStep with Playing to mean "in a game" must also accept the new step. ShowErrorNotice is one, so I'll add an InGame helper. Other comparisons still need a look, as does the code that sets the step when a lord or resumed game arrives. Tests should pin down several things. A secret at ResumeLogin and at ResumeBoxes on a returning game, and a second time during Playing on both new and returning games, changes nothing. The Dispatch test keeps a valid secret only after the rejected ones, with the step set to SecretDue. Malformed messages are also dropped at the new step.